The rentability range grid looks finished but most of its commands do nothing. Double-clicking the colour column does not let the user pick a colour, and the block-order flag cannot be switched. F9 and Space do nothing on those columns. Users can type into any column, not just the two percentage bounds. The print button does nothing. Listing and print stay available while a range is half-edited. The grid should support these commands, allow typing only where it makes sense, and offer listing and print only when no change is pending.

In TfrmRentab today, the grid handlers are empty stubs or only call up to TfrmPadraoGrid. That covers dbgPadraoDblClick, dbgPadraoColEnter, dbgPadraoCellClick, cdsRentabAfterCancel and sbtImprimirClick. The key handler and dtsPadraoStateChange only forward to the base. So the colour dialog (cldCor) is never used, and IDBLOQUEIAPED is never toggled. The grid's dgEditing option stays whatever it was. Nothing keeps mnuListagem or sbtImprimir in step with the data source state.

I'll put both commands in dbgPadraoDblClick and branch on the selected field's name, using a small helper that checks grid.SelectedField() against a name. On the colour column, I run cldCor first. If it is cancelled, nothing changes and the dataset stays in Browse. If a colour is chosen, I call Edit only when the source is in Browse, because in Edit or Insert the value can simply be written. Then I store the colour in VRCORRENT as a float. I won't preset the dialog from the current row's colour. On the flag column, I require an active dataset with at least one record, and the state must not be Insert. Then I call Edit and switch the value: "S" becomes "N", and anything else ("N", empty, stray values, lowercase) becomes "S". Neither command posts. The user confirms or cancels through the normal grid flow.

For the keys, I call the same double-click handler from dbgPadraoKeyDown after the base call, rather than duplicating the logic. F9 triggers it on the colour column and Space on the flag column. I don't look at the shift state, so Shift+F9 and Ctrl+Space behave the same, and I leave Key unchanged. Whether the key should be consumed is a separate question, and I'm keeping its current behaviour.

For typing, dbgPadraoColEnter reads the grid's Options and includes dgEditing only when the selected field is VRPERCINIRENT or VRPERCFIMRENT, excluding it otherwise. Column enter probably doesn't fire on every mouse click within the same column or on the first click. So dbgPadraoCellClick calls the same routine, so the rule holds however the user reaches a cell.

For enabling, dtsPadraoStateChange keeps the base call and then disables mnuListagem while the state is Edit or Insert. sbtImprimir simply copies the menu's enabled flag, so the two can't drift apart. cdsRentabAfterCancel calls the state-change handler directly, so a cancel is sure to restore both even if the state-change notification doesn't arrive in the order I expect. sbtImprimirClick hands off to Cli_ped06901::CriaRelRentab, so that header needs including, along with the keys, menus and speed button headers. Anterior1Click will also Invalidate and Repaint after moving back. That is probably so the drawn colour cells reflect the new row; I still need to check whether other navigation needs the same.

Tests should pin down the following:
- A cancelled colour dialog leaves Browse.
- A chosen colour puts the dataset in Edit with that value, including through Shift+F9, with the key left as pressed.
- Listing and print go disabled during the edit and come back after Cancel.
- The colour dialog isn't preset from the row.
- Space switches the flag S→N→S and turns odd values into "S", but not during Insert or on an empty list.
- dgEditing is on only in the two percentage columns, after either column enter or a cell click.
- Print opens the report screen.